With max_df at 1.0 (every document), a corpus counting more than 2^24 documents can lose the n-grams found in all or nearly all documents, because the document count is rounded down in single precision. Max_df 1.0 should keep every n-gram regardless of corpus size.

Right now max_df_threshold treats any max_df up to 1.0f as a proportion. It converts num_docs to float, multiplies by the bound in proportion_of_documents, and saturates the result to u64. Past 2^24 the float count can round down. For example, 2^24 + 1 becomes 2^24, so the threshold falls below num_docs and an n-gram present in every document fails the inclusive bound. A merged state can easily reach counts like that. Computing in double would only move the cliff to 2^53 and would change how other proportions round. So I handle the exact value 1.0 on its own and return num_docs directly. Other proportions such as 0.25 keep their single-precision rounding. Absolute counts above 1.0 and min_df are unaffected.

I also name the 1.0f bound as kWholeCorpusProportion in the header and use it in both predicates, so the split point and the special case cannot drift apart. Tests should cover three cases. The threshold table needs 0.25 at 2^24 + 1 giving 2^22, and 1.0 at 2^24 + 1 and at a large count giving num_docs exactly. The existing 2^64 case should still give kMaxU64, now as num_docs itself rather than through saturation. Finally, both finalize and finalize_sorted on a merged state of 2^24 + 1 documents should keep every feature.